The sandbox HTTP server that the tests and benchmarks use charges nothing for opening a connection. It also cannot say how many connections a run opened, or how many requests of each kind it served. A client that opens a fresh connection for every request therefore looks as fast against it as one that reuses connections. We need a way to make the first answer on each new connection cost extra, as a round trip does on a real network. We also need a mode that drops reused connections, and counts of connections and of requests per kind. With these, the crawler and collect benchmarks can report connections per page and per item.

Today the server is an httplib::Server with a plain httplib::ThreadPool of 64 threads and a keep-alive max count of 1000. Each request is recorded, then given the per-kind fault and latency from the lookup tables. Nothing is tied to the connection, so a new connection and a reused one cost the same. Apart from a count of gateway calls, the only count is the list of records.

To tell the first request on a connection from later ones, I use how httplib serves a connection: it runs each accepted connection as one task, and the requests on it one after another on the same worker thread. I can therefore put my own TaskQueue around a ThreadPool. Before running each task it bumps a connections counter under the mutex and resets a thread_local count of requests on that connection. In handle, a post-increment of that count that returns zero marks the first request. The other options look worse. I could key on local_port and remote_port, but ports are reused and I would need a table to clean up. I could read the socket from inside the handler, but that ties me more closely to the library's internals. The thread_local follows the library's threading model directly.

With the flag in hand, the first request gets connectMs added to its kind's latency. If dropReused is on, every later request on the connection is aborted with abortConnection before any latency or fault, the way a server closes an idle kept connection just as the client reuses it. Under the same lock I keep requestsByKind, counting every request with faulted ones included. I also keep connectionsByKind, keyed by the kind of each connection's first request. clearFaults resets connectMs and dropReused. clearRequests forgets both maps and the connection total, which the benchmarks depend on because they clear between rows.

Keeping connections alive changes sizing too. An idle kept connection holds a worker thread, so 64 threads could starve once five workers, five crawlers and their picture hosts each keep connections open. I raise the pool to 128. A collection's thread may reuse one connection for thousands of requests, so I raise the max count to 100000 and set a 30-second keep-alive timeout so idle connections still close. There is also a delay trap. httplib writes headers and body separately, and on a kept connection the body waits for the client's delayed acknowledgement, roughly 40 ms. Setting TCP_NODELAY on the listening socket handles this, since accepted sockets inherit it. The existing socket-options callback that sets SO_REUSEADDR is the place for it. That needs netinet/tcp.h, plus functional for the queue's callback. The impl pointer now has to be taken before the task-queue factory captures it.

One edge case: the connection counter in the queue counts every accepted connection, even one that never sends a request. connectionsByKind only counts connections whose first request reaches the handler, so the total may differ from the sum over kinds. The header should say so, and it should say that a kind means the kind of the first request. The benchmarks need a "connect" command in the child process and should read the connection counts back.

The test should pin the behaviour down with a keep-alive client and a 1000 ms connection cost. The first GET must take at least that long, and the second on the same connection must take less. A separate client's keypool request opens a second connection. The test then checks a total of two connections, one for test and one for keypool, and request counts of two test and one keypool. After clearRequests, the total must be zero and the request map empty.